When the data log fills toward its 100 000-line limit, the page stalls: the memo's periodic clean-up of its text store slows as the log grows and eventually takes longer than a frame. The log should stay responsive under a fast, long-running stream, even if that means it keeps fewer lines.

At present kDataLogMaxLines is 100000, the memo's maximumBlockCount is set from it, and the label lblLogLimit tells the user about that limit. Received lines are collected and shown every 70 ms, at most kDataLogFlushLines (250) at a time. The memo's text store is compacted from time to time, and that costs more as the store grows. At 100 000 lines one compaction takes longer than a frame, so the display stutters. The cause is the size, not how often lines arrive, so I am halving the limit to 50 000, where compaction stays well inside a frame. I am also cutting the flush batch to 100 lines so that one edit does less work. Both values live in the header, and the constant's comment should say why the limit is 50 000 so that nobody raises it again without knowing the cost.

The DataLogPage class comment also says "newest 100 000 lines" and has to change with it. The label text probably takes its number from the constant, but I still need to check that. The Controls test should pin down that maximumBlockCount is 50000 and that lblLogLimit mentions 50. The batching-order test probably still holds with smaller batches, though it needs a look if it assumes 250.